On Windows, extracting a member under a new name writes straight into that name. If the run is interrupted partway, a truncated file is left under the member's real name. Temporary files also cannot be removed by interrupt handling while they are still open. Windows output should follow the same rules as the reworked output file on other platforms. The real name should only ever show a complete file, an existing file should never be damaged, and nothing half-written should survive an interruption. Error messages should stay as complete phrases.

Right now the Windows side has a single `open()` that first tries `CreateFileA` with `CREATE_NEW` on the real name. Only if that fails because the name is taken does it fall back to a temporary file beside it. That file is named from a `.vostrel_dat-` prefix, the process id and a static counter, with up to 100 attempts. Commit and cleanup go through `replace_name` (`MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`) and `remove_name` (`DeleteFileA`), and `close_descriptor` wraps `_close`. The handles are opened with `FILE_SHARE_READ` only.

Two things are wrong with that. A new name is written in place, so an interruption mid-write leaves a partial file under the member's name. The header's promise now forbids exactly that. And a temporary file opened without delete sharing cannot be deleted by anyone else while our handle is open, so an interrupt handler that wants to remove it has to wait for a close that may never come. The shared class has also moved to a staged interface: `place()`, then `create_unnamed()` or `create_named()`, then write, then `commit()`. So `open()`, `replace_name` and `remove_name` no longer fit.

Windows has no unnamed files, so `create_unnamed()` and `link_unnamed()` simply report `result::unsupported`, and the caller falls through to `create_named()`. I considered keeping the "create the real name directly when it is free" shortcut, since the old code suggests it. But it is precisely what leaves partial files behind, so every output now goes through a temporary name. The path is built from `parent_.path()` plus the shared `temporary_name()`, which makes the names random rather than pid-plus-counter, and that drops the `process.h` include. The handle is opened with `GENERIC_WRITE | DELETE` and `FILE_SHARE_READ | FILE_SHARE_DELETE`, so the handler can delete the file while it is still open. Before each `CreateFileA` attempt I create a `pending_name` with a descriptor of -1 for that path. Probably this is so the registration exists before the file does and no window is left unregistered. On success it moves into `pending_`.

For the edge cases, the retry loop continues only while the failure is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, for at most 100 attempts. Any other error ends it and is reported as "can't create the file: " with the Windows error text. If `_open_osfhandle` fails, I close the handle, delete the temporary file at once and report `strerror(errno)`. The leftover `pending_name` is dropped with the local.

`commit()` closes through `close_file`, which clears `fd_` before closing and reports "can't write the file: ". It then renames with `MoveFileExA` over `parent_.path() + leaf_`, reporting "can't replace the existing file: " on failure. Only on success does it clear `temp_name_`, and it always ends in `discard()`. `discard()` closes any open descriptor, deletes a remaining temporary name, releases `pending_`, and resets `parent_`, `leaf_` and `unnamed_`. The POSIX file and the header change alongside this, and the new Windows `output_dir` holds directory handles without delete sharing, so the path stays stable until the rename. Callers of the old `open()` still need a look to confirm they use the new sequence.

Tests should pin down a few behaviours. A fresh name ends up holding the full content with no temporary file left beside it. An existing file keeps its old content when writing or the rename fails. An interruption during the write leaves neither a partial real name nor a stray temporary file. Discarding before commit leaves the directory as it was. A pre-existing file matching the temporary pattern is skipped rather than overwritten.